The silent-station alarm text starts with a lowercase "silent for …". Every other alarm description begins with a capital letter, as in "Voltmeter 1 above …" and "Temperature below …". When it stands alone in a notification body, the silence text looks inconsistent. It should read "Silent for N s (limit M s)".

AlarmDescription builds the text for each AlarmKind. The voltmeter and temperature cases start with a capitalised word. The Silent case returns "silent for " plus the floored seconds and the limit. That reads fine after the address, as in AlarmText's "127.0.0.10 silent for 61 s". But round notices and alarm notifications put the description on its own as the body, under an "Alarm: <address>" title. There the lowercase start looks like a mistake next to the others. I will capitalise the literal in the Silent case rather than capitalise descriptions generally at the notice layer. The other kinds already start with a capital, so the fix belongs at the source. AlarmText then shows "127.0.0.10 Silent for …", which matches the other kinds.

The header comment gives example descriptions, and it needs the new wording. Several tests compare exact strings and must be updated: the AlarmText cases, the monitor silence test, the notification test, and the RoundNotices cases for the mixed round and the still-silent station after the network returns. Those tests should pin the capitalised text in both the bare description and the address-prefixed form. They should also keep checking that the seconds value is floored, as in 65.9 becoming 65.